When a sample sits in a holder or on a plastic, the holder's own fluorescence lines (iron and zinc from a steel or brass cup, for example) appear in every spectrum. Element identification then reports them as elements of the sample. Users already measure the empty holder as a blank on the same instrument. They want to pass that blank into identification, scaled by live time, so that its peaks are reported as an instrument line and not as elements, while the real sample elements are still found. A nonsensical blank scale should be refused with a clear message.

Today identifyWithResponse takes the spectrum as given. It finds peaks and background the way the classic chain does, builds candidates from elements with a line near a peak, and fits them. Anything the holder adds becomes a peak and draws in a candidate element, so Fe and Zn from an empty cup reach the result as sample elements. The existing expect and exclude options cannot fix this. Excluding Fe would also hide Fe that truly belongs to the sample, and the user wants the holder's contribution treated as instrument, not the element banned.

I plan to take the measured blank through IdentifyOptions as counts plus its own offset, gain and a blankScale, which is the live-time ratio, and carry it into ResponseTestSettings already multiplied by the scale. Inside identification I estimate the blank's own background with the peak-search width for the blank's gain and the passes the spectrum uses, keep only its peaks above that background, and resample them linearly in energy onto the spectrum's channels, rescaling per-channel counts by the ratio of gains. Those peaks are subtracted, clamped at zero, before any peak search, so no candidate is ever raised by them. I considered subtracting the whole blank, but that would also remove the sample's continuum under the holder's background and distort the fit. Peaks alone are what the holder adds.

There are a few edge cases. The Poisson weights must still come from the measured counts, not the subtracted ones, or channels under a strong blank line would get inflated weight, so I keep a copy for the variance. Channels outside the blank's energy range get zero. Non-finite or negative blank counts read as zero. The blank's background search starts a couple of channels after its first counted channel, as for spectra. The subtracted counts are reported as an instrument term of a new kind, blank, so the result shows where they went. Engine::identify validates the blank like a spectrum, prefixing errors with "blank: ", and refuses a blankScale that is not finite and above 0 with "blank scale is …; it must be finite and above 0". The command-line path fills these options from a blank file and sets the scale from both live times when both are present.

The test adds a weak Fe/Zn holder spectrum to a synthetic copper sample on vacuumMicroXrf. It asserts first that without a blank Fe or Zn is reported, so the test has something to prove. Then it passes a second holder realisation with a different seed as the blank and checks that Cu is still present, Fe and Zn are gone, and a blank instrument term appears. Finally it sets blankScale to -1 and expects a refusal whose message contains "blank scale is -1".